The image window's Resize button stays disabled because the Effects commands, the Crop submenu and the curve tool's picture are reachable only inside the imaging windows. Other subsystems and the composition root need a widget-free way to run these, so the buttons and menus can work.

The imaging port so far exposes only askParameters, a free function that forwards through a named Link filled in by wirePort. The composition root still reaches into frmSplines directly to put the picture in the curve tool. It also has no way to run the Effects Resize command, so resizeDialog is in the not-built list. I am following the askParameters pattern. I declare three more Links, effectsCommand, cropCommand and setCurveToolPicture. Thin free functions forward to each one, and wirePort points them at runEffectsCommand, runCropCommand and a lambda on frmSplines. Calling the windows directly would drag widget types into callers, which the port header says it avoids.

Errors from effectsCommand travel through an ErrorSink rather than a window. Each caller decides where they show, and the image window sends them to RaiseError. The crop command shows its own messages, so it takes no sink. A test should check that each function forwards its arguments unchanged to its link. It should also check that resizeDialog is now wired.